The command-text conversion has its own loop mapping each character to Windows-1252. Other callers, such as the new automation feature, need the same whole-string encoding. There should be one shared encoding routine so every caller rejects unencodable text the same way.

Today commandBytes rejects empty text, then walks text.toUcs4() and calls windows1252::fromUnicode on each character. It bails out with nullopt if a character has no byte, or if the byte is at or below 0x20, meaning a space or a control character. Any other caller that needs Windows-1252 bytes for a whole string has to copy that loop. So I'm moving the plain encoding into windows1252::encode(QStringView), which returns nullopt on the first character with no mapping. commandBytes keeps the command-specific rules on top of it: it rejects an empty result and any byte at or below 0x20, which it checks with std::any_of over the encoded bytes.

The check is on bytes, not code points. That gives the same answer, because fromUnicode maps each code point to one byte. I may need to add the <algorithm> include. Tests should check that empty input, text with a space, a control character, and a character outside Windows-1252 all still give nullopt. Valid text, including high bytes such as the euro sign, should encode unchanged.